The DX9 render test suite checks the same behaviour in several places. Device-loss recovery is split between a texture test, a shader test and the device-loss test. Shader compilation and some device-state behaviour are also asserted in more than one suite. We want each behaviour verified in one place, so the suite runs faster and one regression fails one clear test, not several scattered ones.

The shader test file has two tests I want to drop. TheBuiltInProgramsCompileWithoutWarnings creates the geometry, textured-mult and textured-tint shaders and expects an empty log. ResettingTheDeviceFlagsEveryVariable clears the tint shader's changed flag, loses and resets the device, and expects HasChangedVariables to be true. The second check is now folded into the device-loss test, which clears tint->SetChanged(false) before losing the device and asserts HasChangedVariables after the reset, alongside the texture and buffer restoration checks. So the shader-file version is redundant.

For the compile check, I am assuming the built-in programs are already created and exercised during renderer Init in every fixture. That probably makes a separate test add little, but I still need to confirm that some other test fails if a built-in program's compile logs a warning. The remaining shader tests are the warning/error logging test and the texture-binding test. They still cover the shader-specific logic, so I leave them as they are. The fixture helpers they use stay untouched. I should check that no include or helper in this file is now unused, for example anything that only the reset test needed from the d3d9 test hooks.